When the package opened last is gone at start, for example on a flash disk that is not plugged in, the program quietly opens the dossiers folder's own package instead. That package may be an older copy, and the user then works on it without knowing. What is wanted: at start, name the missing package, tell the user to plug the flash disk in and open it, and only offer other packages, never open one unasked. Once the disk is back, the next start should open the remembered package as before.

Today `Session::prepare` falls back to the single package in the dossiers folder whenever the remembered one is absent and nothing sits beside the program. It treats a remembered package that has vanished the same as having none remembered. `PackageChooser::offer` only takes the list of found packages. Its text covers two cases: several packages to pick from, or none found.

I'll have `Session::Found` carry the remembered path when it is gone. `prepare` will take no package in its place, so the choices go to the chooser. `MainWindow::packageNeeded` and `AppRoot` pass the missing path through. `AppRoot` keeps it next to `m_offered`, so a failed pick re-offers with the same explanation. In `offer` I'll take an optional `missing` string. When it is set, the message names the missing path and points to "Buka paket...". It then adds either "pick another below" or "make a new dossier in" the dossiers folder, depending on whether anything was found. With no missing path the old two messages stay unchanged.

The default empty argument keeps other callers working. Session tests should check that `missing` is reported and nothing is taken: with one package in the dossiers folder, with none anywhere, and with two beside the program. A window test should restart with the flash disk folder renamed away. It checks that the chooser text names the missing path on its second line, that the older package is listed but not opened, and that after renaming the folder back the next start opens the remembered package with no chooser.